When a drawer's side panel opens, the window grows by the panel's width and moves left if needed to stay on its screen. When the panel closes, the window shrinks back to its earlier size. Only the drawer toggle gets this behaviour today. Any other code that shows or hides a side panel would have to repeat it, and the copies could drift apart. The window should make room for any side panel in the same way, from one place. The drawer must behave exactly as it does now, including the close-then-open round trip that returns the window to its earlier width.

Today QtDrawer::setOpen does everything itself. It decides whether to resize the window at all: only when the window is not the panel itself, is visible, and is neither maximized nor full screen. It reads the spacing of the parent widget's layout and clamps a negative value to 0. On close it saves the panel's width in panelWidth, and on open it falls back to sizeHint when that saved width is 0. It then shows or hides the panel and activates each layout from the panel's parent up to the window, innermost first, so the minimum size already accounts for the change. Finally it resizes the window, and on open it calls the file-local keepOnScreen. That function shifts the window left until its frame's right edge is inside the screen's available geometry, but never past the left edge.

None of this is specific to drawers, only the toggle bookkeeping is. So I will move the geometry part into a shared helper, showSidePanel, declared in a new header, WindowGeometry.h. It takes the panel, the open flag and the remembered width. Recording panelWidth before closing stays in the drawer, since that state belongs to the drawer and makes opening give back exactly what closing took. Syncing the checkable buttons under a QSignalBlocker also stays in the drawer. I considered keeping keepOnScreen here and exporting only it. That would still leave callers to copy the resize, spacing and layout-activation logic, which is the part most likely to drift.

The edge cases must travel with the code unchanged. These are the maximized or full-screen skip, the hidden-window skip, the panel-is-window case, the negative spacing, the zero-width fallback and the Wayland case where the move is ignored. Once the code moves, this file no longer needs QLayout or QScreen, so those includes go. The class comment in the header should stop describing the geometry and point to WindowGeometry.h instead. Other places that toggle side panels probably exist and still need a look, so they can switch to the helper.

A test should check several things. Closing and reopening a drawer returns the window to its original width. A maximized window keeps its size. A window opened near the right screen edge ends up inside the available geometry. When the window is too wide for the screen, its left edge stays on the screen rather than being pushed off.